Failures in the calibration file code come back in several different shapes. Some functions return a variant of value or FileError, some an optional FileError, and fromJson returns a bare string. Callers have to handle each shape separately. Every file operation, including keeping a backup of a radio's calibration, should report failure in one shared way. That way, failures can be passed on and shown the same way everywhere.

Right now keepBackup returns std::variant<std::filesystem::path, FileError>. When create_directories fails, it builds a FileError holding the folder and a reason. The reason is either "the backups folder is a link to nothing" for a dangling symlink, or the error_code's message. The document functions around it are moving to the project's Result type from platform/Result.h. FileError is going away in favour of Failure, whose text comes from failureText. So keepBackup should return Result<std::filesystem::path>. The header then no longer needs <variant>.

In the implementation, the failure path becomes fail with Kind::File, the same reason text, and the folder. I also pass ec along, which the old FileError could not carry. The dangling-link check stays as it is. Callers that unpack the variant with std::get or holds_alternative need a look. A test should pin two things: a dangling-link folder still yields that exact reason with the folder path, and a successful call returns the created path.